Only the start-up benchmark can run an older build of the program, and it uses its own variable, ORASCHEME_STARTUP_EXE, to do so. Other benchmarks that launch the program should be able to do the same before-and-after comparison. They need one shared variable, ORASCHEME_BENCH_EXE, and a way to wait for a launched process to end that gives up after a fixed time instead of hanging the run.

The shared launch header already gives benchmarks a scratch home, a child environment, Spawn with the report pipe on kReportFd, and Median. What it lacks is any way to choose a different build or to wait for the child. The start-up benchmark reads ORASCHEME_STARTUP_EXE inline and otherwise falls back to ORASCHEME_EXE. I move that choice into a ProgramToLaunch helper in the header, which reads ORASCHEME_BENCH_EXE and treats an empty value as unset, the same as the old check did. The start-up benchmark calls the helper, and its header comment changes to the new name. Renaming the variable instead of keeping a start-up-only one means every launching benchmark honours a single knob. Anyone who set ORASCHEME_STARTUP_EXE has to switch to the new name.

For ending, I add WaitForEnd(pid, ms). It polls waitpid with WNOHANG every 2 milliseconds until the deadline and returns true only once it has reaped the child. I chose polling over a blocking waitpid because a blocking wait on a child that never exits would hang the benchmark, and a timeout needs no signal handling. Because the loop is a do-while, it checks at least once even when ms is zero. When it returns false the child is still running and unreaped, so callers probably need to kill it and reap it. A test should check that an empty ORASCHEME_BENCH_EXE falls back to the built path, that a fast-exiting child gives true, and that a child that keeps sleeping gives false after about ms milliseconds.